Drawing filtered textures into 16-bit targets costs more than it should. Every bilinear sample rebuilds each of its four 5:6:5 texels into a form that can be weighted, then blends them in three separate steps, and it finds each texel row with a multiplication even when the texture is a power of two. Bilinear 16-bit rendering is a hot path, so I want it cheaper per pixel. Nearest and bilinear fetches should still give the same colours, should not bleed between channels, and should still wrap correctly for both power-of-two and other texture sizes.

Today Sample16 reads the 16-bit 5:6:5 copy of the texture through TexView::texels16. For every texel it touches, Spread widens the value into the 0b00000gggggg00000rrrrr000000bbbbb layout defined by kSpread. Each channel then has room to be scaled by a weight of up to 32. A bilinear fetch does this four times and calls Lerp565 three times: top row, bottom row, then vertically. Each call is two multiplications, a shift and a mask. The row offset is WrapTexel(...) * t.w, a multiply even when the sides are powers of two. So the per-sample cost is mostly repeated unpacking and blending steps that happen in sequence.

The spreading depends only on the texel, so I can do it once, at conversion time, and store the spread 32-bit value. The texture object's 16-bit copy becomes a uint32 array named spread565_ and exposed as Spread565(). It is built straight from the 32-bit colour: green goes at bit 21, red at bit 11, blue at bit 0, all taken from the top bits of each 8-bit channel, as the old 5:6:5 packing did. TexView trades texels16 for a spread pointer and gains a shift field holding log2(w), so a power-of-two row becomes (y & (h-1)) << shift. Blending becomes one weighted sum of four texels with weights w00, w10, w01 and w11, a single >> 5, then one mask. I could have kept the 16-bit storage and only merged the three lerps. But then the four Spread calls stay in the inner loop. Doubling the memory of the 16-bit copy seems a fair price.

The weights need care. With wx and wy in 32nds, I take w11 = (wx*wy) >> 5, w10 = wx - w11, w01 = wy - w11 and w00 = 32 - wx - wy + w11. They always add up to exactly 32, and none goes negative, because w11 ≤ min(wx, wy). Since the weights total 32, each channel's weighted sum is at most its maximum times 32. Red and blue stay below the next field, and green tops out at bit 31, so nothing spills and the final mask clears only the fraction bits. Rounding differs slightly from the old code. Before, each of the three lerps truncated; now only the product for w11 and the final shift do. Exact-pixel expectations for filtered 16-bit output may therefore move by one step in some channels.

Outside this header, whatever fills TexView for 16-bit targets has to set spread from Spread565() and compute shift whenever pow2 is set. That needs a look, because a stale shift of 0 would quietly read the wrong rows. Any other user of Texels565() also has to move over. The non-power-of-two path still wraps y with WrapTexel<false> and multiplies by t.w.

A test should check these things. A single-colour texture must sample back to exactly its spread value at any fraction, which shows the weights sum to 32. A white texture with every channel at maximum must come back unchanged, which shows nothing spills. Samples at the right and bottom edges must wrap to column and row 0. For a power-of-two texture, the Pow2 and general paths must agree. A nearest fetch must return the stored spread texel.